The animation player can only play and stop. There is no way to step through frames by hand: next, previous, first, last, or ten frames on or back. Playback cannot be sped up or slowed down. The file's loop count cannot be overridden so the animation plays forever or just once. Viewers need these controls to inspect an animation frame by frame, watch it at quarter, half, double or quadruple speed, and choose how it loops. Changing speed in the middle of a frame must keep that frame's remaining time consistent. A frame's timing must not drift when its delay is not a whole number of milliseconds at the new speed.

Today the Player keeps its schedule in Milliseconds. delayOf turns a frame's stored centisecond delay into the played delay through playedDelay and returns it as it is. play and update compare m_nextChange against the clock's now() in milliseconds, and nextChangeAt hands back m_nextChange directly. The only transport is play, stop, jumpToFrame and setSequence. The play count is fixed by playCount(m_timeline) for the life of the player.

Speed is the part that forces a structural change. A quarter or double speed divides a delay, and many delays do not divide evenly into milliseconds. If I rounded each scaled delay to whole milliseconds, a run of frames would drift and the mean frame rate would be wrong. So I move the schedule to Microseconds. A helper, atSpeed, multiplies by the ratio's den and divides by its num, using the exact SpeedRatio instead of a double factor. Microsecond integer division can still truncate, so I'll check how exact the mean really is. delayOf applies the current m_speed. The clock still counts milliseconds, so play and update convert now() up to microseconds. nextChangeAt rounds up with std::chrono::ceil to the millisecond, so the host's timer never fires before a change is due. kMaxCatchUp stays at 1000 ms and compares fine against the microsecond gap. When the speed changes while playing, I take the time still left on the current frame, clamped at zero. I scale it back to the file's own time with the old ratio, then forward with the new one. That way the shown frame keeps its remaining share of its delay instead of restarting.

Stepping is its own policy. step stops playback. If the player had Finished, it resets playsDone so a later play has all its plays still to come. It then computes the target with frameAfter and jumps. Next and Previous wrap, like the animation coming round. TenOn and TenBack clamp at the ends, using kPageFrames of 10, because a page key that wraps would throw the user to the far end. First and Last are direct. If the target equals the current frame, nothing is shown and the m_onStep callback is not fired. That matters for the UI's announcements, which listen for a Step signal. With zero frames, step returns at once. frameAfter is public so a menu can show where a step would land.

setLoopMode records the mode and resets m_plays. AsFile restores playCount of the timeline, Forever sets nullopt, and Once sets 1. It probably takes effect when the current play ends, through the existing advance logic. I still need to check that advance reads m_plays live and doesn't cache it at play().

Elsewhere, the header needs Microseconds, SpeedRatio, speedRatio, the FrameStep enum and the new members. The widget needs a strong focus policy for keys, plus the step and speed plumbing. Tests should pin down the loop modes laid over each stored loop value. They should cover scripts mixing steps with play: wrapping on Next and Previous, TenOn and TenBack stopping at the ends, and play after stepping from Finished. They should also check that odd delays at fractional speeds keep their exact mean across many frames.